The project has several separate file-descriptor owner classes that do the same job. The simulator has its own in sim/unique_fd.h, with Valid() and Get(). The serial layer has a hand-written UniqueFd whose close goes through the system-call table. Each copy has its own spelling and its own bugs to fix. I want one shared descriptor owner that both the simulator and the serial layer use. The serial layer must still be able to route close through its call table so its tests can watch closes and make them fail.

Right now SimulatedTransmitter keeps its wake eventfd in the sim-local UniqueFd. The constructor checks m_wake.Valid() and throws std::system_error for "eventfd" if it fails. The destructor writes 1 to m_wake.Get() before it joins the thread. SleepUntil and WaitMaster both put m_wake.Get() into slot 0 of the pollfd array, next to m_pty.Master(). PseudoTerminal also stores its master and slave in that sim UniqueFd. The serial code keeps a second, separate class with get(), release() and a reset() that closes through gCalls.

I am moving both onto a shared base::UniqueFd. It uses lower-case valid() and get(), so this file only needs those renames. What each call means stays the same. The serial layer still needs its close to go through gCalls. So I make the base owner a template over a closer, BasicUniqueFd. Serial then supplies a small CloseThroughCalls functor and makes UniqueFd an alias of it. That keeps existing serial call sites on get() and keeps its close observable in tests. The other option was to give the base class a virtual close hook or a runtime function pointer. That would put a cost on every simulator descriptor for no gain.

Other places also need changes. The transmitter header switches its include and names m_wake as base::UniqueFd. PseudoTerminal does the same and uses m_master.get(). The old sim header then has no users left, but I still need to check that nothing else includes it. Tests should check these things. A default-constructed owner is not valid(). The serial alias still closes through the call table, and a failed close shows up as reset()'s return value. Destroying the transmitter still wakes and joins its thread.